When auto-start is enabled but no configuration file is set, the app restores nothing at start-up and says nothing. It just opens a new document. The user should be told that auto-start names no file, so the setup doesn't look broken without any explanation.

At start-up, CQuorvel64App::start picks the configuration to restore. It uses the command-line restore argument, or otherwise the auto-start path when autoStartEnabled() is true. If that string is empty, restored stays false and a new document opens. An enabled auto-start with an empty path falls into this same branch with no message. A path of only spaces is not even treated as empty, so it goes on to config.restore. I want CConfigCommands to decide what start-up restores and to warn when auto-start is enabled with a blank path. CConfigCommands knows it is the auto-start case and has the prompter to show a message. start then just calls startupConfiguration(). I'll test for emptiness with trimmed(), so a whitespace path counts as none.

A command-line restore must take precedence and must never trigger the warning. That holds because startupConfiguration() is only called when restore is empty. The auto-start dialog should also refuse an empty path. Tests should cover three cases: disabled gives an empty result and no message, enabled with a path returns that path, and enabled with an empty path warns once.